The progress window has two rough edges. First, the column titles ("Original size", "Compressed size" and the rest) can be cut off when the system font is larger than expected, because the columns have fixed pixel widths. Every title should read in full, and the File column should give up the room to make that possible, without becoming uselessly narrow. Second, when a run finishes with some files failed, the gauge can stop short of full and the estimated time stays on screen. A run that went through every file should show a full gauge and no estimate.

Today BuildLayout sizes each header section straight from kColumnWidthsPx, so the widths ignore the header font. The number columns are 80 or 48 pixels, and "Compressed size" or "Original size" can need more than that in a bigger font, so the titles get cut off. I want each column from 1 onward to be at least as wide as its title. The title width comes from the header's fontMetrics with horizontalAdvance, plus the style's PM_HeaderMargin on both sides and kCellPaddingPx on both sides. I keep the configured width as the lower bound.

Whatever the number columns gain over their usual widths comes out of the File column. The window then still fits every column, which the comment on the widths already promises. I leave the State column out of that count, since setStretchLastSection already lets it take what is left, and charging its growth to File would shrink File for nothing. I floor File at a minimum of 160px so a huge font cannot make the names unreadable. I also trim File's default from 240 to 230, which leaves a little slack for the ordinary case. The alternative, letting all columns size to their contents, would let long file names push everything off the window, and that is exactly what the fixed widths avoid.

At the end of the run, timerTimer sets m_ended, stops the timer, clears the current-file label and turns Cancel into Close. It never touches the gauge or m_lEstimatedTime. Failed files probably don't advance the gauge by their full size, so a run with errors ends short of full and leaves a stale estimate. When m_cancelFlag is 0 the run was not cancelled, so I set the gauge to its maximum. A cancelled run keeps its partial value, which is honest. I clear the estimate in both cases, since nothing is left to estimate either way.

The tests should check that after a run with failed files (a missing file and one the scanner rejects) the gauge value equals its maximum and the estimated-time label is empty. They could also check that each header title fits its section and that File never drops below the minimum.